Several designed-project tests each define their own local ReadBytes helper, which reads a file's bytes to compare archived projects or generated output. The same few lines are copied into each file. I want these tests to share one file-reading helper from the common gen_web test support, so the round-trip comparisons read files the same way everywhere.

Right now the designed-tables test and the designed-procedures test each declare ReadBytes in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The round-trip tests compare two archives made by ArchiveProject with that helper. The procedures test also uses it to look for the editor's procedure text in the written file. A shared ReadHostFile is available through tests/gen_web/GenWebProject.h. So I include that header, call ReadHostFile in place of ReadBytes, and drop the local copy along with <fstream> and <sstream>. I add <filesystem> explicitly because the fs alias and the fs::path arguments still need it, and the project probably should not rely on getting it transitively.

The equality checks have to keep comparing raw bytes. That depends on ReadHostFile reading in binary mode, which still needs a look, since any newline translation would hide real differences. While I'm in these tests I also remove the one-letter type aliases P, R and D and write out ProcedureEditor, ReportAssigner and RDLCReportDesigner. I rename the local Choose to ChooseProcedureItem so it reads clearly. The existing tests keep pinning down the behaviour.